The settings dialog is gaining a camera clock group, but the preview images of that dialog would show it with default values and a disabled "Set from a photo" button. The preview should look like a real configured user's dialog, with a clock correction and daylight-saving setting filled in.

The preview program writes sample settings through FillSampleSettings, such as the log file, its folder and the time zone index. It then builds CDirectoryConfigDlg with no arguments, runs CreateControls and OnInitDialog, shows the dialog and saves a picture. The dialog now also reads kClockCorrectionSeconds and kFollowDaylightSaving. The sample profile has neither, so the words label would probably read as an uncorrected camera. I will write a correction of 200 seconds, which the tests expect to read "camera 3 min 20 s fast", and turn daylight saving on with 1.

The photo button is disabled when ConfigServices has no readCaptureTime service. I therefore build a ConfigServices and pass it with a null parent. The real program reads capture times through the engine. The preview never opens a photo, so a stub that returns an empty optional is enough to enable the button without adding that dependency. The default zone source and folder chooser stay as they are. I should check that the saved image shows the new group fully and the button enabled.